The grid metrics record what is currently in view as four loose fields: first column, first row, columns shown and rows shown. The fit result carries the same four values under different names. The "what is in view" idea should be a single shared notion in both places, so the two cannot drift apart and callers can fill or read it as a unit.

Right now TGridMetrics has FirstColumn, FirstRow, ColumnsShown and RowsShown. TGridFit repeats the first two and adds Columns and Rows. The fitting code reads the metrics fields one by one to build keptColumns and keptRows, and to clamp in FitColumns and FitRows. SnapToGrid assigns the four fields separately from the scroll bar values and from columnsShown_ and rowsShown_. I'll pull the four values into a small struct with default zeros. The metrics will hold it as Shown, and TGridFit will inherit from it. That way a fit result is literally a view plus a size. Renaming the fields alone would still leave two copies of the same set.

In SnapToGrid I'll fill Shown with one brace initializer. The order has to be first column, first row, columns, rows, matching the member order. That is easy to get wrong because the scroll bar values are horizontal, then vertical. The aggregate init of fit in FitGrid gets a nested brace for the base. The test helper Grid will set Shown the same way. The clamping logic doesn't change, so the existing tests should still pass as a pure refactor. Any other readers of the old field names probably need a look too.